Today, when the list file's existence check fails for a reason other than the name being absent (permission denied on a directory, an I/O error), the file is treated as not there. An edit then starts from an empty list and writes it back, so every existing entry is silently lost. The check should say "missing" only when the name really is missing. Any other failure should come out as an error when the file is opened.

Right now the file system table's `is_regular_file` returns a plain bool. On POSIX it is true only when `::stat` succeeds and `S_ISREG` holds. On Windows it is true when `GetFileAttributesA` does not return `INVALID_FILE_ATTRIBUTES` and neither the directory nor the device bit is set. A failed stat and a missing file look exactly alike to `ListFile::exists()`. The caller that reads the old list into a rewrite skips the read when `exists()` is false, then commits a list with only the new record. I could try to patch this inside `exists()`, but without the OS error it cannot tell the cases apart. So the table entry needs to carry the error. I am replacing it with `real_stat_regular`, which returns the errno or `GetLastError()` value (0 on success) and sets `regular` through an out parameter. It clears `regular` first so a failure never leaves it stale.

`exists()` then returns `regular` on success. Otherwise it returns false only for ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, and true for anything else, so `open_existing` reports the real error. ENOTDIR matters because a path under a regular file is simply absent, and a test should pin that case. The test injector has to be able to fail this call by label without shifting the numbered failure points that the existing tests count on. A test should show that a failed check answers true and that the following add still keeps both original records.